In the Hankel integration node loop, the first-layer decay factor exp(-m·lambda1) is computed twice at every node. The kernel routine computes it, and the surface integrand computes it again. It should be computed once per node and shared, without changing any results.

Right now `kernel_general_at` builds g1 from `cut_exp(s1)`, and `kernel_alternative_at` does the same. `surface_integrand` then calls `cut_exp(m * lambda1)` itself, so `integrate_hankel` pays for the same exponential twice at each node. I want the loop in `integrate_hankel` to compute `decay1 = cut_exp(m * g.lambda[0])` once and hand it to both consumers. To do that, I add overloads of `kernel_general_at` and `kernel_alternative_at` that take `decay1` and use it as g1. The old signatures stay and forward with `cut_exp(m * k.lambda[0])`, so other callers don't change. The surface side gets `surface_integrand_at(e1, ...)`, and the old `surface_integrand` becomes a thin wrapper around it.

This only holds if s1 really equals m·k.lambda[0]. I need to confirm that, and that `g.lambda[0]` is the same value as `constants.lambda[0]`. If either differs, the results shift. The invalid-constants early return ignores decay1, which is fine. A test should compare the old and new entry points at several m values, including large m where `cut_exp` clamps, and expect bitwise-identical coefficients, freeze flags and measures.